The JSON tape can carry a text by the address of its holder so that a reader shares that copy instead of copying it. Today this only works for a source identity, and the name ties it to that: the tape's entry point, the cursor query and the hold kind all say "source id". Other counted texts that many records hold, such as a source's path or an id, deserve the same cheap path. The tape should offer this for any shared text, under a general name.

Right now the tape has a `source_id_text(const SourceId&)` method. It stores the identity's address in an entry tagged `TextHold::SourceIdText`. The cursor gives that address back through `source_id()`, and returns null for any text the tape holds as its own. `text()` falls through to `entry.source_id->text()`. `movable_text()` treats the identity as not movable, so `take_text` copies it and leaves the identity whole. Nothing in this mechanism depends on the text being a source's name. It only depends on the holder being a counted copy that stays put until the tape has been read. That is why I am generalising the type to `SharedText` rather than adding a second, parallel hold kind next to the source-id one.

The rename touches every layer. The tape header needs to include `source/shared_text.h`. The method, the enum value, the union member (now `shared`) and the cursor accessor all change name. Outside the tape, `AirTapeSink::whole` and the `air_member_form` dispatch have to move to `SharedText`/`shared_text`, along with the emit form and the read form. `read_source_id` becomes `read_shared_text`, and `JsonTapeRead` keeps a `last_shared_text`. The reader's behaviour should stay the same. A text carried by address is assigned unless it already is `out`. A plain text that equals the last one shares it, and any other plain text starts a new shared copy.

The tests only need the new names, but the behaviour they pin down still matters. A text carried by address reads back as its text and as the same holder, checked with `shares_text_with`. Taking its text copies it and leaves the holder intact. Copied and borrowed texts report a null `shared_text()`. A borrowed text is taken back into its own string without moving its bytes.